On desktops whose panel hosts tray icons through StatusNotifierItem over D-Bus, rather than an XEmbed system tray, the tray icon misbehaves. Checking for a tray host can stall while it waits on the session bus. When the panel opens the icon's menu, "Fast Config" is stale because it is only rebuilt when we pop the menu up ourselves. Balloons can land at the screen's corner or get lost. I want the host check to return without waiting, the menu to be current however it opens, and every balloon to reach the user in its original order: as a desktop notification, at the docked icon, or, failing both, in a message box.

Today `HasTrayHost` returns `QSystemTrayIcon::isSystemTrayAvailable()`. On the D-Bus path that call waits for the bus to answer, and the tray poll runs it every `TaskBarPollInterval`. `OpenMenu` rebuilds "Fast Config" through `BeforeMenu` and then pops up `PopupMenu1`. That only covers the case where we open the menu ourselves. A StatusNotifierItem host receives the menu over D-Bus and shows it on its own, so nothing rebuilds it first. Balloons go straight to `ShowBalloonNow`. Qt draws its balloon at the icon's geometry, and until an XEmbed tray has taken the icon's window in, that geometry is the screen's corner.

For the host check, I'll make `HasTrayHost` true when an XEmbed tray is present or when a desktop-notifications helper (`Notes_`) already knows of a StatusNotifierItem host. Both of those answers are cached or cheap, so the check never blocks.

For the menu, I'll give it to `Icon_.setContextMenu` and hook `QMenu::aboutToShow` to a new `MenuAboutToShow` slot that does the rebuild. I'm not adding another rebuild call at each place that opens the menu. `aboutToShow` is the one point every route passes through: our popup, Qt's own popup on an XEmbed icon, and the D-Bus host. Since Qt may already have popped the menu up on an XEmbed icon, the context-click path must not open it a second time.

Balloons need to wait. Right after startup, the bus may not have answered yet and the icon may not be docked. So balloons go into a deque of pending entries, each holding its text, title, kind and a `QDeadlineTimer`. `DispatchBalloons` drains the deque in order. Each balloon goes to the notification daemon if there is one, to Qt's balloon if `IconPlaceKnown` says the icon is visible with a non-empty geometry away from (0,0), and to `ShowMessageBox` once its deadline has passed. A single-shot `BalloonRetry_` timer and `Notes_`' `Changed` signal both re-run dispatch. `Changed` also re-runs `WatchTrayHost` while the poll is active, so a host that appears is picked up without waiting for the next tick. That requires pulling the poll lambda out into `WatchTrayHost`. `PendingBalloons` lets tests see the queue.

Tests should pin down several things. On the offscreen platform, `HasTrayHost` is still false and balloons still become message boxes. The menu rebuilds exactly once on a context click, logs its popup after "IconTray", is not reopened while visible, and rebuilds again on a bare `aboutToShow`. Notification bodies turn CRLF into LF and escape markup only when the daemon supports it. Each balloon kind maps to the right icon name.